Every command handler in this file repeats the same steps by hand: check that the input file exists (for some commands), open the PDF, run the work. The two link and product recognition commands also have to set the output directory before opening, because page record paths are fixed at open time. A new command can easily get that order wrong, and the copies are already drifting apart. I want that shared frame written once, with each handler saying only what it needs. Every command must behave exactly as it does today.

Right now each executeJob other than GetPagesCountCommand's casts its input to the concrete record type and then runs its own copy of the frame. GetPagesCountCommand checks the file and throws "Cannot open pdf file!" if it is missing. CreatePagesXML, CreateIndex, CreatePagesHTML, CreateSEO and both recognize commands return false for a missing file. CreateImages and CreateDocumentXML don't check at all and go straight to open. The two recognize commands call setOutputDir before open, and only RecogzineLinksCommand has a comment saying why the order matters. Nothing is broken, but the one rule that is easy to break lives in two copies and is explained in only one.

My plan is a file-local helper, runOnDocument. It takes the record, says whether the input must exist and whether page records go in the output directory, then takes a callable that does the command's work on the opened PDFDocument. The two choices are small enum classes rather than bools, so a call site reads InputCheck::MustExist and PageRecords::InOutputDir instead of two bare true/false values. I put the setOutputDir-before-open rule and its comment inside the helper, so no handler can get the order wrong again. I also considered a template-method hook on the command base class. That would mean touching every command header for what is really a file-internal concern, and a lambda keeps each handler's specific work right where it is visible.

GetPagesCount is the odd one because it throws instead of returning false. Turning that into a false return would change what callers see, so I keep the throwing check in the handler and pass InputCheck::None to the helper. That calls getInputFile twice, which is harmless. CreateImages and CreateDocumentXML also get InputCheck::None, which keeps their current behaviour of not checking before open. I don't want to quietly add a check they never had. CreateImages must still call setImagesHeaderResolution even when createImages returns false, and then return createImages' result. The lambda keeps that sequence unchanged. For RecogzineLinksCommand, the choice between recognizeLinksFromFile and recognizeLinks based on getUseBinarySearch simply moves into the lambda.

Some details need care. The helper takes a const JobInput&, so getInputFile and getOutputDir must be callable on a const object. I still need to check their declarations and mark them const if they are not. The lambdas capture the typed record pointer by reference, which is fine because they run synchronously inside executeJob. The document is still a local in the helper, so it is probably released when the helper returns, just as it was when it was a local in each handler. That is worth confirming against PDFDocument's destructor.

The same kind of duplication shows up in input parsing. The userange, frompage and topage reading in RecognizeProductsInput::readJobParams becomes a shared JobInput::readPageRange, so other inputs with page ranges can use it. The conditional reads happen only when useRange is nonzero, and the combined ok result stays the same.

Tests should pin down the behaviour that differs per command. A missing input file should return false for every MustExist command and throw for GetPagesCount. CreateImages and CreateDocumentXML should still reach open without an existence check. For both recognize commands, the page record paths should resolve inside the configured output directory, which proves setOutputDir still runs before open. CreateImages should still set the header resolution after a failed createImages. RecogzineLinksCommand should take the binary-search path only when that flag is set.